When a kick drum is struck together with a bass note, the bass-note finder can lock onto the kick instead of the note. The kick's body sweeps down in pitch and then dies, and as it passes it can be the lowest strong tone in the steady spectrum. The real note's overtones then go unclaimed, and part of the bass line ends up in other stems such as the vocals. A walking bass played under swept kicks should keep its note, and its overtones should stay in the bass. A kick should count as the note only when there is nothing else it could be.

Today findBassNote scans the steady bass spectrum from bassNoteMinHz up to bassNoteBins and finds the strongest local peak. It then takes the lowest peak that reaches bassNoteLowestShare of that strongest peak. It places that peak between bins with a parabola through its neighbours and counts the harmonics that stand out against bassHarmonicContrast. The rule of taking the lowest tone of some strength is deliberate, because a bass's upper harmonics or a chord above it can be louder than its fundamental. But a kick's body is also a low tone. When it sweeps down past the note and rings below it, the lowest peak is the kick. The note's harmonics are then measured from the wrong fundamental, and the line leaks out of the bass.

The way to tell the two apart is motion. A bass note holds its pitch, and a glide holds its level. A kick's body slides down onto its pitch and then decays. So I need the neighbouring magnitude rows. bassShares already has frame.magnitudes, middle and now, and it already looks at middle + 2 for the struck-note fallback. I'll pass the row before (middle - 1), the current row and a later row (middle + 2) in a small struct, NoteMotion. Any of these rows may be absent at the edges of the neighbourhood. In that case nothing is judged a ring, and the old behaviour holds.

To measure the slide, I start from the candidate bin and climb to the nearest local peak in both the earlier and current rows, then compare their interpolated positions. The climb is clamped so that it stays at least one bin from each edge, since the parabolic fit reads peak - 1 and peak + 1. A peak counts as a ring when the later frame is quieter at that bin than now, and the earlier peak sits at least 0.7 bins above the current one. I take that threshold from the swept kicks that were mistaken for the note, which had slid 0.7 to 3 bins since the frame before. Measuring on the raw magnitudes rather than on the steady spectrum seems right, because the steady spectrum has had the kick estimate subtracted and its bins zeroed wherever percussion is as strong.

I could have dropped ring peaks outright. But a lone kick-like tone may still be the only low tone, and the struck-note fallback and its first-frame handling rely on findBassNote returning something there. So I keep the first ring peak as a fallback. I walk upward through the qualifying peaks, return the first one that is not a ring, and return the remembered ring only when nothing else qualifies. To make this read cleanly, I'll factor out the parabolic fit as peakBin, the hill climb as peakFrom, and the harmonic counting as noteAt, which returns a BassNote for a given peak bin. When no peak qualifies, the function returns an empty BassNote as before.

The signature of findBassNote gains the motion parameter. Any other callers, probably tests or the struck-note path, still need a look so they pass a NoteMotion. A default-constructed one with null rows should reproduce the old result.

The test should pin this down with a walking bass of plucked notes at 110, 138.6, 123.5 and 146.8 Hz. Each note is struck with a kick whose pitch sweeps from about 150 Hz down to 50 Hz as it decays. The test should assert that more than 0.82 of the line lands in the bass and less than 0.13 in the vocals, which is above the roughly 0.76 and 0.18 measured when the kick was taken for the note. The existing test, where a driven kick body stays in the drums, must still pass, which checks that a real sub-bass beating against a kick is not mistaken for a ring.